The device-name list built at Init and freed at Quit is a hand-rolled global doubly linked list, and it is filled by reaching directly into the engine's filter enumerator. I want the list to own its names and share the project's common list container. I also want it to get the filters through the engine's interface, so the engine's internals can stay private.

Today Init calls BuildDeviceNameList with g_pEngine->m_pEnumFilters. That function mallocs a DeviceName per filter, copies the friendly name and device path, and links it in by hand through pNext and pPrev on globals g_pDeviceNameHead and g_pDeviceNameTail. Quit calls FreeDeviceNameList, and the settings dialog walks the head pointer. This duplicates list code the ks TList already provides, and it ties the plugin to a public engine member. The engine is being moved behind accessors, and test helpers already switch to PlayerThreadHandle and Snapshot.

I'll wrap a TList<DeviceName> in a non-copyable DeviceNameList global that has Build, Free and Head. Its destructor also frees, so the names are released even if Quit never runs. Build now takes a const enumerator from an engine accessor, Devices(), whose existence I still need to confirm. I'd rather have that than keep m_pEnumFilters public. One edge case: AddTail can fail, and the name and its strings must then be freed rather than leaked. A failed malloc is skipped, as before. FillDeviceList must iterate the TListNode pData entries. A test should check that names keep enumeration order, that a null enumerator yields an empty list, and that calling Build twice replaces the names rather than appending.